The picture window still does not run the show. Its timers are mostly empty. The slide clock and utility timer do nothing, and the general clock only updates the connection icon. No download cycle fetches the selected pictures, no catalogue pass runs, and the selection table panel cannot be opened from the setup button. Closing the window by hand also does not end the program the way the quit command does. The window should host the download cycle, the slide scheduling and the supervising timers, so a selection actually downloads and cycles through its pictures. A user-initiated close should end the show cleanly.

Right now FormPicture owns the download and page parts: fetch primitives, catalogue service, picture loading, page capture, picture series, source codes and the home town. Its timer handlers are almost bare. generalClock_Timer only calls ShowConnectionState. utilityTmr_Timer and imgClock_Timer are empty. panControl_Timer holds a small inline quit check that skips while clockStatus is nonzero and calls QuitProgram when flagCmdButton is 2. Nothing drives a download cycle, builds the selected-maps table or steps the slides. The window has no close or event handling of its own.

I don't want to grow the form further. I'll hand the work to four collaborators built in a new createShowParts step, called at the end of the constructor after the controls and download parts exist. They are SelectionTable, DownloadCycles, Scheduler and Supervisor. They are held by unique_ptr, with forward declarations in the header, and the accessors follow the existing pattern, such as sourceCodes() and homeTown(). The timer slots then just forward: imgClock goes to the scheduler, and generalClock, utilityTmr and panControl go to the supervisor. The quit logic and the connection icon update move into the supervisor instead of staying split across the form. The old button and handler names, such as DownloadCycle, RunCataloguePass, btSetup_Click, Apre_Setup, dyMode_Click, ImageConnesso_Click and SSTCfg_cmdConferma_Click, are declared as public members so other parts can call them. The cycle also needs a "maps updated" notice, so the form gets a hidden MessaggioAggiornate label.

Construction order matters. selection_ must exist before cycles_, because the cycle reads the selected rows. The member order has to be selection, cycles, scheduler, supervisor so destruction runs in reverse. CatalogueService now also needs the vendor services. The selection file parsing has to keep the picture id on the line after each row as well as the row, while selectionRows still returns rows only. Form_Load should take localhost from the command-line parameters, not from the return of ApplyCommandLineOptions.

For closing, I'll override closeEvent so that a close the program didn't start goes through the same orderly quit. An eventFilter is there for events on watched child controls. The edge case is a close that arrives during a slide tick or after the program's own quit. It must not quit twice, and it must not quit mid-tick. Tests should pin several things. Each timer slot should reach its collaborator. An external close should end the program once and emit programEnded. Selection parsing should keep row and picture id pairs, skip bad rows, and handle a missing trailing id line.